The main window redraws every control, label, menu entry and menu title after every event, even though most events change nothing on screen or change only one label such as the byte counter. The receive timer fires often, so the window keeps rewriting text that has not changed. It should draw only what differs from what it last drew. There is one catch. When the operator clicks or picks a menu entry, Qt may already have changed the widget itself, for example by unchecking a checked language entry. After such an action, the whole window must be drawn again from the program's data.

Today render() rebuilds three arrays of name and pointer pairs on every call: controls, menu entries and menus. Each name is then looked up through control() or the actions_ and menus_ maps. It sets the window title, every caption, the progress bar, the status text, every action and every menu title, all without condition. It runs after every dispatched event, including timer ticks where the Form1 data is the same as last time. So the cost is paid over and over for nothing, and any text Qt is showing gets rewritten anyway.

I'll split the work in two. First, the name lookups happen once, in a new findViews() called from the constructor right after buildMenu(). That function stores each widget next to a pointer-to-member into Form1 (Control Form1::* or MenuItem Form1::*) in the vectors controls_, items_ and menuViews_. Second, the window keeps a copy of the Form1 it last drew, std::optional<Form1> drawn_. render() still calls windows_.render() first, so the other windows are unaffected by the early return. It then returns at once if drawn_ equals the current form. Otherwise it compares field by field through the member pointers and touches only what changed. An empty drawn_ counts as "everything changed", which makes the first render draw everything. For this to work, Control, MenuItem and Form1 need defaulted operator== so the comparisons compile. Copying Form1 each time is cheap next to Qt's text setting.

I could have used a dirty flag set by the core, but that would spread display concerns through App. Comparing against the last drawn copy keeps the logic inside the shell. The member pointers also let one changed() lambda serve controls, menu items, the progress bar, the caption and the status text. The smaller windows (about, author, config file, COM) get the same treatment, with their own drawn_ and a shared mustDraw helper.

The catch is that the cache assumes the screen matches drawn_. It stops matching when Qt itself changes a widget in response to the operator. A checkable QAction that is already checked becomes unchecked when triggered. If the core leaves mnuCes checked, Form1 is unchanged, render() returns early, and the check mark is lost. So every operator event now goes through operatorEvent(), which resets drawn_ before dispatch(). That covers the three buttons connected in the constructor and every command action made in action(). On the COM window, radio clicks call touched() for the same reason, since Qt selects the clicked option before the core decides.

One more detail: the progress bar's clamp to ProgressMax stays, just inside its changed() check. Anything Qt changes that does not come from an operator signal would still bypass the reset. That deserves a look later, but the connected signals are the ones that matter now.

Tests should pin both sides. The first test puts a marker text on the status label and the Label2 counter. It then feeds a byte and runs the tmrPrijem handler, and checks that the counter shows the new count while the status label still holds the marker. The second test triggers the already-checked Czech entry and asserts it stays checked while the English entry stays unchecked. That proves the full redraw after operator events.